Several test files each define their own copy of the same small lambda, which names a parameterised test after its row's `name` field. Other test files reach into the network tests' utility header just to borrow that helper. A hand-written catch block that checks an exception's message is also repeated in many places. I want one shared home for these test helpers, so that every parameterised suite in this file (decode, reject and entry-answer cases) names its rows the same way as the rest of the tests. New suites should not add yet another copy.

Today this file declares a file-local `CaseName` lambda in its anonymous namespace. It returns `std::string(info.param.name)`, and it is passed as the name generator to three `INSTANTIATE_TEST_SUITE_P` calls: `DecodeFormTest`, `CheckEntryRejectTest` and `EntryAnswerTest`. The fault tests carry the same lambda under the same name. The net test utility header carries an identical one called `kRowName`, and some unrelated tests include that net header only to get it. So one idea sits in several places under two names.

I am moving the row-naming lambda, together with the `ErrorOf` exception-message helper, into a small shared test header. Each suite includes that header and uses `kRowName`. Here that means adding the include, deleting the local `CaseName`, and passing `kRowName` to the three instantiations. I keep the existing `kRowName` name rather than `CaseName` because the net tests already use it. Leaving the lambda in the net header and including that everywhere would tie unrelated test directories to networking code, which is the coupling I want to remove. The shared `kRowName` is `inline constexpr`, which should work from the anonymous namespace without clashing across translation units. I still need to check that the new header does not pull in a second definition, and that nothing else in this file refers to `CaseName`.

Behaviour should stay the same: the generated test names are still each row's `name` string. Test names only work if they are unique and contain only letters, digits and underscores. The row names here, such as "NameWithoutEquals", "CutShort" and "SameStartAndEnd", already meet that. No new test is needed. What matters is that the suites build and run under the same names as before, so any existing filters keep matching.